When something on screen moves by itself, such as a spinning loading indicator or an animated image, the desktop display redraws the whole screen every frame. It only learns that something moves, never where. That wastes work on every tick of a spinner that covers a few pixels. A rotation whose layer or parent is paused also still counts as moving. The screen renderer should report, in surface pixels, the area each moving thing covers for its whole motion, so the display can repaint just those areas. Paused turns should not count as moving.

Today the renderer keeps one thread-local flag, `drawingMoves`. `drawScreen` clears it. `drawImageView` sets it when the view is animating or its image has more than one frame. `drawView` sets it whenever the layer has a presentation value for `transform.rotation.z`, whether or not that animation's time is running. `lastScreenMoves` hands the flag out. A caller can tell that the frame contains motion, but not where. So a display that wants to repaint only the moving parts over the frame it already shows has nothing to clip to.

I'll keep the flag and add a thread-local list of rectangles in device space. `drawScreen` clears the list alongside the flag. A small helper sets the flag and records an area. It takes a rectangle in the current user space, maps its four corners through `cairo_user_to_device`, and keeps their bounding box. Going through the context's own transform means ancestor translations, the screen scale and any enclosing rotation are all taken into account without my tracking them. The box is larger than the true shape under rotation, which is fine for a clip. Image views record their bounds. For a rotating view, the point of rotation is the view's centre, just before `cairo_rotate` and the translate back by half the size. There I record the square around the circle whose radius is half the diagonal of the bounds.

Why the circle and not the rotated bounds at the current angle? The display repaints within where the thing was drawn last and assumes it stays there. An area taken at one angle would not cover the next frame's corners. The circle holds every angle, so the area is the same each frame. It must be noted before the rotation is applied, so that it does not depend on the angle at all.

The paused case needs the condition tightened. I'll note motion only when `isTimeRunning()` says the layer's time runs. I expect that to account for a speed of 0 on the layer itself or on an ancestor, but I should confirm it walks up the parents. The rotation is still applied either way, so a paused disc draws at its frozen angle and simply stops counting as moving. `lastScreenMovingRects` returns an empty list when the flag is false, so a caller never sees stale areas. The header needs the declaration and a comment that the rectangles are in device pixels. The display side then pads, clamps and clips to them.

A test should draw a window with a turning disc at a known frame, at scale 2, and check three things. There should be exactly one rectangle, centred on the disc's centre in pixels. Its width and height should equal the diameter of the circle through the disc's corners at that scale. Setting speed 0 on the disc, and then on its parent, should empty the list, and setting speed 1 again should bring the area back.